The GUI test fixture only builds the main window over an empty data directory. Tests cannot bring up the program over a populated directory, and they have no shared way to read the group tree or the device list. Each test file repeats its own copies of things like a free UDP port finder, a window-text reader, socket start-up and a polling wait. The fixture should be able to start the program over the sample directory in English or Japanese. It should also offer readers and drivers for the tree, combo, list, keys and label edits, so that new GUI tests stay short and consistent.

Today the fixture has three jobs. It writes ZELO.INI with the listener turned off unless the test gives its own Network section. It builds a MonitorApp, and `stop` destroys the main window. The device test file carries its own `freeUdpPort`, `textOf` and `waitFor`, and it calls WSAStartup and WSACleanup in its own SetUp and TearDown. The main window test has private rectangle helpers. Every new test that wants to look at the tree or the list would have to write its own TVM_GETITEM and ListView plumbing again. Nothing loads real data either, so the tree and the list can only be tested empty.

The need is a shared base. I'll move socket start-up into the fixture's SetUp and TearDown so every GUI test has Winsock ready. The free port finder and `textOf` become inline helpers in the test namespace, and the device tests import them with `using test::textOf`. `waitFor` moves up too, and `pumpUntilQuit` becomes `waitFor` over `pump`. That is simpler than keeping two loops. I'll keep the `pump` call in SetUp, after socket start-up, because a leftover WM_QUIT would end the next modal loop. It replaces the separate `drain` helper.

For data, a script under tests/gui makes a sample beside the test program. `startSample` copies either its `data` or its `data-en` folder into the temp directory. It then writes an INI with the chosen language and the sample's UniqueTree and UniqueObj counters, read with GetPrivateProfileIntA, so that new ids don't collide with the ones already in the sample files. If ZELO_DIR.DAT is missing, the test should fail loudly with a hint that ctest makes the sample first, rather than crash later on an empty tree.

`start` now calls `stop` first. The running window saves its rectangle when it ends, and that must happen before the new INI is written, or the save would overwrite the test's settings. I'll also fold the dialog driver's static state and callbacks into `withDialog` itself, using captureless lambdas and a function-local static struct. The timer callback can't capture anything, so the state has to be static. Moving it inside leaves the private section holding only the app pointer. One behaviour change: the old state was thread_local and the new one is plain static. That is fine as long as tests run on one thread.

The readers for the tree and list all rest on a few pieces. `treeItems` walks the tree depth first and pairs each handle with its item data. `treeItem` fetches param, image and expanded state, and the text when a buffer is passed. On top of those sit `itemOf`, `expanded`, `selectedGroup` and `selectGroup`. For the list there are `rows`, `cell`, `image`, `names` and `setRowState`. For input there is `command`. `key` sets and clears the Ctrl bit through SetKeyboardState around WM_KEYDOWN, so the control sees the modifier through GetKeyState. `finishEdit` ends a label edit with Enter or Escape and asserts that the edit exists.

Tests of this base should check three things. `startSample` shows the sample's groups in the tree, in both languages. A group added after start gets an id beyond the sample's counters. The Ctrl chords reach the tree and list handlers. The device tests should still pass after their local copies of these helpers are gone.